When a connected device stops answering, for example because it hangs or loses power while still enumerated, the window freezes for tens of seconds on every status poll. Each read in a poll waits out its own time-outs, and the poll timer keeps firing. The app should notice quickly that the device is silent and stop hammering it. After a few silent rounds in a row it should stop polling, disable the device controls, and tell the user to choose Refresh or plug the device in again. Reconnecting should clear that state so normal polling resumes.

Today StatusTimer calls UpdateStatusUi whenever the engine is connected and discovery isn't running. UpdateStatusUi calls GetParameterValues and then fills the panel through many reads. None of them knows that an earlier read in the same poll already timed out, so one silent device costs the sum of every read's time-out, and that repeats on each tick. UpdateUi sets off the same chain. The UI thread blocks the whole time.

I want a poll to be one "device round". While a round is open, the link protocol ends at the first time-out (setEndAtFirstTimeout), so the other reads fail at once instead of waiting. UpdateUi calls UpdateStatusUi, so rounds nest. I keep a depth counter and only the outermost Begin/End touches the protocol. At the outermost end I turn the flag off and check closedByTimeout. A clean round resets the silent-round counter. A timed-out round below kTimedOutRoundsToGiveUp reopens the link so the next tick can try again, because one timeout may be a passing glitch. Reaching the limit gives up. I rejected simply lowering the per-read time-out: it would still add up over many reads, and it would hurt slow but healthy answers.

Giving up sets mDeviceNotAnswering and stops mStatusTimer. It leaves the link closed, calls SetEnableState, which must now also require that the flag is clear, and posts a message. StatusTimer, UpdateStatusUi and UpdateUi all have to check the flag, so nothing reopens the link behind the user's back. UpdateUi should still call SetEnableState before it returns. Disconnect calls ForgetSilentDevice, which clears the flag and counter and reopens the link, so Refresh or a replug starts fresh. Whether the status timer gets started again on reconnect still needs a look in the connection code.

Tests should pin down three things. A silent device costs about one time-out per round, not one per read. Polling stops after the set number of rounds and the controls go disabled. A reconnect brings polling back. The update-shutdown test should confirm that closing mid-transfer joins the stage without the "did not stop" debug line, so the failed-state write after a cancel waits for no answer.